Arc template warnings still assume one landscape page, but a long arm's template can now be printed across several sheets that are joined. The page warnings should check marks against the joined width, not one sheet, so nothing is reported as cut when it lands on a later sheet. When the template needs more than one sheet and the user has not asked for tiling, a note should say so: how wide the template is, how much the paper holds, how many sheets, and which papers would hold it on one. Remedies for cut marks should name every paper that helps, not just A4 or Letter.

Today `ArcTemplateWarnings` records the template once, at the setup's paper, margin and resolution. It collects the mark extents, then reports a missing inner or outer grid and every mark outside the printable area. `LostMarkWarnings` suggests a smaller margin and, through `OtherPaper`, only the swap between A4 and Letter. When neither helps, the text is the fixed "no margin on Letter or A4 keeps it, only a larger paper would". `PortraitPrintableDots` takes its size straight from `PaperGeometryOf`. So a template wider than landscape Letter or A4 always shows up as cut, even though the printouts now plan it onto sheets and print all of it.

The fix is to plan the sheets the same way the printouts do and check against that plan. A new helper builds the sheets from `PageScaleOf` and `PaperGeometryOf` in orientation 2, and passes `PlanArcSheets` Tiled or AsNeeded depending on `setup.Tile`. When there is more than one sheet, I copy the setup and set `JoinedWidthDots` to the last sheet's left edge plus one sheet's printable width, which is how far the joined sheets reach. `PortraitPrintableDots` then takes the larger of its own Y and that joined width, because landscape "across" is portrait Y. I record the marks and run the lost-mark check on this checked setup. That is better than teaching the mark check about sheet boundaries, because the recording already happens on an emulated device whose size I control. Only marks that fall outside the joined strip, above or below it or past the last sheet, stay flagged.

The user also needs to know the template will come on several sheets. When the sheet count is above one and `setup.Tile` is off, I add a "page-tiled" note with severity "note". It gives the template width from `ArcTemplateRightDots` in mm, rounded up to a tenth. It gives the landscape room, the margin, the sheet count, and the papers from `AllPapers` whose plan is a single sheet. If no paper holds it, it says so. Tiling by choice gets no note, since the user asked for it. The current paper can never be listed, because its own count is above one.

With more than two papers in play, the fixed A4/Letter swap is wrong. Lost-mark remedies now test every other paper with `Keeps` and list all that keep the mark. I factor the "a, b or c" joining into `Listed`, because the paper list and the remedy list both need it. The remedy list now uses ", or " before its last item, so the paper list inside it stays readable. The fallback text becomes "no margin or paper keeps it". `OtherPaper` has no remaining user and goes.

Other code needs an answer to "how many sheets?", so I expose `ArcSheetCount`, built on the same planning helper, so the count and the warnings cannot disagree. The browser side is switching to `PrintArcTemplateSheets`. The command-line path and the header declaring `ArcSheetCount` still need a look so they stay consistent.

Tests should cover these cases. An arm that fits gives no tiled note and the same warnings as before. A long arm on Letter with tiling off gives the note with the right sheet count and names the larger papers that hold it, while the same arm with tiling on gives no note. Marks lying on later sheets are not reported as cut. A mark cut on one paper lists every paper that keeps it, in order, joined with " or ", and the remedy wording uses ", or ".